Replay and import only understand candump and ASC text logs. Many captures come as Vector BLF files or as pcap/pcapng files, and these cannot be opened at all today. A user has to convert them with some other tool first. Files ending in .blf, .pcap or .pcapng (any case) should be read directly wherever a log can be read, including replay. A file that is named as one of these formats but does not hold it should be refused straight away with a clear message. These files are untrusted input, so reading them must keep memory bounded no matter what they contain.

Right now LogReader is an abstract base class built around text. openFile, openMemory and next all run through a LineReader member. bytesConsumed and size come from that LineReader. Subclasses plug in only parseLine and firstFrame. CandumpReader and AscReader are the two subclasses, and makeLogReader picks between them with a single if: ASC, otherwise candump. So any reader that is not line-oriented has nowhere to go. A BLF or pcap reader would inherit a LineReader it never uses and a next() loop that splits on newlines.

I want LogReader to be the interface that replay and the rest of the code already hold through unique_ptr<LogReader>. That interface has the pure virtual methods openFile, openMemory, next, bytesConsumed and size. The state every reader shares stays in the base as protected members: m_result, returned by result(), and m_clockZeroUs, returned by clockZeroUs(). The line machinery moves into a new intermediate class, LineLogReader. It owns m_lines, m_seenFrame, the Parse enum and the parseLine/firstFrame hooks. CandumpReader and AscReader derive from it instead, and their out-of-line parseLine definitions now name LineLogReader::Parse.

I considered a different route: keep LogReader as it is and have the binary readers feed it synthetic "lines". The code's parseLine hook suggests that option. I reject it because BLF and pcap are record-based, with their own framing and containers. Forcing them through a text splitter would mean copying records into strings and would muddle what bytesConsumed means. A separate branch of the hierarchy keeps each format's reading loop honest.

makeLogReader turns into a switch over the enlarged LogFormat, which now has kCandump, kAsc, kBlf and kPcap. kCandump breaks out of the switch to the existing fallback return, so compilers can still warn about an unhandled enumerator. The header comments point readers to BlfReader.h and PcapReader.h for the binary classes, and the implementation file includes both. Elsewhere, FileKind and the new logFormatOf map the extensions. LogReadResult gains a records flag so summaries say "records" rather than "lines". skipReasonText takes a record argument. The BLF and pcap readers themselves, and LogWriter support for them, probably still need checking. Any other code that constructed a LogReader directly or named LogReader::Parse also needs a look.

For tests, a replay test should write two frames as BLF and as pcap with the writer, then open them by extension through LogReplay::openFile. It should check identifier, data, the extended and remote flags, and the 2500 µs gap between frame times. It should also check that a text file named .blf fails at open with the "not a BLF log: it does not begin with \"LOGG\"" error. The existing candump and ASC tests should pass unchanged, which confirms the move into LineLogReader kept their behaviour.